The Linphone client handles things that belong to the desktop. It reads and writes an INI settings file for the chosen sound devices and for echo cancellation. It also implements an audio-side tuning interface, while the tuning dialog measures the microphone itself through Qt Multimedia. The engine should instead be handed its device choice and echo setting by whoever starts it. It should expose sound tuning through the engine-level RTC interface, including a microphone level meter. Invoking the tuning wizard should run a wizard the desktop provides, and it should fail cleanly when no wizard is provided.

Today LinphoneClient derives from ITuningBackend, declared in audio/TuningDevices.h, so the engine layer depends on the desktop's audio folder. Its Options carry a settingsPath to an INI file that keeps the chosen devices. They also carry an optional echoCancellation that, when unset, falls back to "Audio/EchoCancellation" in that file. There is a private applyDevices helper alongside apply. Meanwhile frmTuning pulls in QAudioSource, QMediaDevices and DesktopAudio to read the microphone level on its own. That level therefore comes from a different stack than the one the calls use.

I move the tuning contract into core/rtc as rtc::IRTCTuning, with rtc::SoundDevice and rtc::SoundChoice, and LinphoneClient implements that. Options now take rtc::SoundChoice devices, where empty means the engine's defaults, plus a plain bool echoCancellation defaulting to true. They also take an rtc::TuningWizard callback. InvokeTuningWizard hands that callback the engine and the parent window, and returns NotAvailable when none is set. I prefer this to keeping persistence in the engine, because a settings file is the application's concern. A caller that wants persistence reads its file and fills Options. applyDevices folds into apply, since Initialize can probably reuse apply for Options.devices.

The level meter becomes startLevelMeter and stopLevelMeter, with a handler for levels. The client owns a forward-declared LevelMeter through m_level, next to m_ringback. I still need to check the edge cases. A second startLevelMeter should probably replace the running meter. stopLevelMeter must be harmless when nothing runs. Destroying the client while a meter runs must stop it. An unknown capture id should make startLevelMeter return false.

frmTuning switches to rtc::IRTCTuning and gets a sensible tab order. Its tests use a FakeTuning that records tones, the microphones metered and the choices applied. The client test should pin several things. apply is reflected in current() right away. A fresh client given Options.devices reports that choice for playback, capture and ring. InvokeTuningWizard fails with NotAvailable without a callback. With a callback, it passes through the parent window, and a meter started inside the callback delivers levels. Old echo-cancellation INI tests go away, and callers that set settingsPath need updating.